When the test binary runs with per-case forking enabled (the default), death tests misbehave. GoogleTest re-executes the binary so a death test can run in a child process, but that run gets routed back into the per-process runner instead of running plainly. Death tests need to work under the default mode.

Right now main calls InitGoogleTest. It falls back to a plain RUN_ALL_TESTS only when list_tests is set or when PV_TEST_FORK is 0 (inteiro_do_ambiente defaults it to 1). Every other case goes to roda_cada_caso_num_processo(argv[0]). GoogleTest's threadsafe death tests start the same program again with internal_run_death_test set. That child therefore goes into my own fan-out wrapper instead of running the single statement GoogleTest expects, so the protocol between parent and child breaks.

The fix I want is to treat a non-empty internal_run_death_test flag the same way as listing. I will check it through GTEST_FLAG_GET after InitGoogleTest has parsed argv. I prefer this over asking users to set PV_TEST_FORK=0, because the child is started by GoogleTest and not by the user. A test should pin down that an EXPECT_DEATH case passes with the environment variable unset. The nearby change that makes a loop counter volatile across the try context is a separate fix.